Views can be created today with a plain `std::make_shared`, or even on the stack or with `make_unique`. Nothing stops that. Some views, such as the alert view, probably depend on being owned by a shared pointer from the moment they exist, for example when `Show` hands the alert itself to a backdrop. A view built any other way fails only at run time, and in obscure ways. Every view, both library classes and app subclasses, should be creatable only through the UIKit view factory, `MakeView`, so that misuse fails at compile time. Existing alert, label, button and backdrop creation should keep working as before.

Right now `UIAlertView` has public constructors: a default one and one taking a title, message, optional cancel title and other titles. The second delegates to the first. Inside the file, labels, the per-button `AlertButton` and the dimming backdrop in `Show` are all created with `std::make_shared`. In `Show`, the backdrop gets `self` as a subview. That is probably a shared handle to the alert itself, which only works if the alert was created inside a shared pointer. Nothing in the type system enforces this, so a caller can build a `UIAlertView` directly and only find out when `Show` runs.

I'll enforce it with a passkey. Every view constructor takes a `ViewKey` first, and only `MakeView` can produce one; it then forwards the remaining arguments. I could instead make the constructors private and befriend a factory, but `std::make_shared` can't reach private constructors portably. It would also force every subclass, including local helpers like `AlertButton`, to befriend something. With a passkey the constructors stay public, so subclasses just pass the key up to their base: `AlertButton(ViewKey, bool)` forwards to `UIButton(key)`, and `UIAlertView(key)` forwards to `UIView(key, frame)`.

Inside this file, the delegating constructor has to pass the same key through to `UIAlertView(key)`. `AddButton` becomes `MakeView<AlertButton>(index == 0)`, so the bool still arrives as the `cancel` argument after the key, and the first button stays the darker one. `MakeLabel` and the backdrop in `Show` switch to `MakeView` with the same arguments they use now. This only works if the change is made everywhere at once. `UIView` and every library subclass need the key parameter. App-side views need it too: the nav icon, the player detail view, the progress HUD and the demo gradient view, along with every call site that currently uses `std::make_shared` for a view. Non-view objects such as bar button items and layers keep using `make_shared`. Anything I miss will fail to compile, and that failure is the point.

For tests, I want a compile-time check that a view type can't be constructed without a key, while `MakeView` builds it. At run time I want four things pinned down: an alert built through the full constructor has its title, message and cancel index set; the first added button is the cancel-styled one; tapping a button still reports its index; and `Show` still adds a backdrop under the key window with the alert inside it.